The positions held by a source instance are a bare QHash, so iterating them comes out in no stable order. Every place that hashes them also has to know to hash them without regard to order. The positions should behave as a map: comparing equal, hashing alike and iterating by handle, whatever order the handles were set in.

Right now `Positions` is an alias for `QHash<Position::Key, Position>`. Because its iteration order is unspecified, the `qHash` for `SourceInstance` cannot hash the container directly. It walks the entries instead and sums `qHashMulti(0, key, value)`, with a comment explaining that order plays no part. That knowledge sits in the caller when it belongs to the type. Anything else that iterates positions, such as serialisation or UI, probably also sees an arbitrary order. I'll give the type its own header under SourceInstanceTypes, next to `Position`, and point the alias at it. The container then keeps its key order, and equality and `qHash` belong to it. The hand-rolled sum in `qHash(SourceInstance)` collapses to `qHash(positions)`.

Other users of `Positions` rely on `insert`, `remove`, `value`, `contains`, `size`, const iterators with `key()`, and an initializer list. Those all still need a look. A test should pin down several things. Two maps with the same contents built in different orders, including one where a handle is replaced, must compare equal and hash equal. Iteration must go left then right. `value` on a missing handle must return a default `Position`. Moving a handle, adding one or removing one must each make the map unequal.